Creating and removing folders and files in the import and launch code goes straight to std::filesystem at each call site, each with its own error_code handling. That makes failures behave unevenly. In particular, a new instance's folder name that is already taken by something other than a folder does not move on to the next free name. Instead, the import stops with an error. Folder creation and file removal should behave and report errors the same way everywhere, and a taken name should never abort an import.

Today NewInstance::create makes the instances directory with fs::create_directories and then claims a folder by looping over candidate names from app::instance_folder_name, calling fs::create_directory with an error_code. A false return with no error means "exists, try the next name", and any error throws. But the standard call only takes that quiet path when the existing entry is a directory. If a plain file already sits under that name, it probably reports an error, so the loop throws rather than picking another name. The other helpers (install_forge_loader, place_mod_jar, launch_profile) repeat the same three-line error_code dance.

I'll route these operations through small wrappers in the platform layer that return a std::error_code. Recursive creation and removal then read as one line, and the claim step can tell "already exists" apart from a real failure. In the loop, any file_exists result moves on to the next candidate, anything else throws AppError::io. After the attempts run out, the existing describe_errno(EEXIST) error stays. I prefer this to adding an is_directory check before creating, because a check-then-create sequence reopens the race that claiming by creation is meant to close. Removing the sync record also goes through the wrapper and throws AppError::io on failure, but it stays inside ignore_failure. I still need to confirm that ignore_failure swallows that error and that a missing file is treated as harmless.

Tests should cover three cases. If the first candidate exists as a folder, and separately as a plain file, the second name is chosen. An unwritable instances directory surfaces an io error instead of looping. Importing twice in a row still yields distinct folders.